Several test files no longer match the layout our formatter produces. One-line switch cases in the reference evaluator, lambda arguments that follow a string on the same line in the derivative oracle table, hand-aligned initializer tables, and some wrapped stream and assertion expressions all differ from what the formatter emits. This means a formatting check fails or yields noisy output whenever someone touches these files. The goal is for the tests to be laid out exactly as the formatter's output, so later edits show only real content changes. No test behaviour, expected strings or tolerances should change.

The reference `evaluate` function walks a `TypedDag` and, for binary nodes and builtin calls, switches over `BinaryOp` and `Builtin`. Each case currently puts its `case` label and `return` on one line, for example `case BinaryOp::Add: return a + c;`. The formatter the project uses does not allow short case labels on a single line, so it wants each `return` on its own line, indented under the label. Further down, the oracle table in `DerivativesAgreeWithFiniteDifferences` places the lambda right after the description string, as in `{"x*y + sin(x)", [](M& m, NodeId x, NodeId y) {`. The formatter breaks that so the lambda starts on the next line, aligned with the string.

This is only layout. I want nothing semantic to move: the case order, the arithmetic for `Rem` as `a - std::floor(a / c) * c`, the sigmoid lambda, the fallback `return 0.0;`, and every oracle expression must stay exactly as they are. The `"x ** y"` entry already fits on one line and stays that way. The `"(x ** 2) ** y"` entry goes the other way: its body is short enough that the formatter pulls the lambda onto one line after the break following the string. The `EXPECT_NEAR` streaming message is also rewrapped, with the break moving so the `") = "` literal starts the second line. Its text does not change, so a failure message will still say "d/dx at (…) = …".

I could hand-tune each spot, or turn the formatter off around these tables with guard comments to keep the compact aligned look. The aligned one-liners are arguably easier to scan, especially the operator tables. But guard comments would scatter exceptions across the test suite, and the point is for the formatter to be the only source of layout. So I run the project's formatter over the files and accept its output, even where it makes a table taller.

The same pass touches other test files that have the same issues. The strip tests' operator and builtin name tables go from hand-aligned columns to one pair per line. A long `make_dag` call and a long `EXPECT_EQ` are rewrapped. The restore tests' label, kind and op tables are reflowed. The Python-identifier case and keyword lists are packed into the formatter's column layout. I need to check that each reflowed table keeps the same entries in the same order. Order matters in places like `UnaryBuiltinsBecomeCallsInTableOrder`, where `kinds` and `names` are indexed in parallel. Dropping or reordering an element while reflowing would quietly break that pairing. The check is to compare element sequences, not just count lines.

For edge cases, I have to make sure no string contents are touched: `"größe"` with its non-ASCII characters, and the rendered term strings like `"Int(0):i64 Param([0]):i32 Int(3):i32 "`. Only whitespace between tokens should change. Since switch cases still end in `return` with no fall-through, putting the return on a new line cannot change control flow, and the trailing `return 0.0;` stays after each switch.

No new test is needed because behaviour does not change. What pins the change down is that the full test suite passes unchanged, including the finite-difference oracle with its `1e-5 * (1.0 + |numeric|)` tolerance, and that running the formatter in check mode on these files reports no differences. If CI runs such a check, it should now pass for these files. Other files may still need the same treatment, which I would find by running the formatter across the tree rather than by guessing.